Today a 1PPS edge reaches the sentence dispatcher as a fake "=PPS,," line placed in the received text. Its delay is judged by counting timer ticks between the time sentence and that marker, and only 1 to 9 ticks are accepted. That measure is coarse and depends on when the tick happens to run. The marker also has to be taken back out of the sentence count. I want edges delivered next to the text at the positions where they fell among the lines. Each edge should be judged by how long after its time sentence began to arrive it came, accepted from just after that moment up to 1.1 s. The beep, interval row, "=PPS,," row in the test list and log, and the TimeReady handoff should all keep working.

Right now the link writes "=PPS,," into the sentence buffer for every armed edge. ProcessReceivedText splits it like any other record, and when the name is "=PPS" it calls HandlePpsMarker. That handler sets PpsMarkerSeen and subtracts one from SentenceCount because the marker is not a sentence. It beeps under BeepCond 1 and marks the edge out of range when SentenceToPpsTicks is 0 or above 9. Then it runs ProcessSecond, learns a delay of ticks minus one (at least 0), shows the marker, builds the interval row, and hands TimeValid on to TimeReady. SentenceToPpsTicks only grows while the timer tick runs with no marker seen. So the measured delay is however many ticks happened to land between two reads, not the time the edge actually came.

The cause is that the edge travels as text and is measured in ticks. I will stop faking a line. ProcessReceivedText gets a span of edge offsets into the text. Before each record it handles every edge whose offset is at or below that record's start, so an edge sitting before a GGA still closes the old second before the GGA opens the next one. For timing, the edge is noted with its counter value against the time sentence's SecondArrival counter, and the difference in seconds is kept in EdgeAfterSentence. The window becomes time-based: an edge at or before the sentence's arrival is out of range, and one up to 1.1 s after is in range. The learned delay is still a tick count derived from that time, so dSSS, EditdSS and LearnedDelayTicks keep their meaning. Shuffling the marker inside the text buffer would keep the tick problem, so I am not doing that.

The body of HandlePpsMarker moves out of the dispatcher into a second-edge unit, which is why the dispatcher no longer needs cmath, string or text_format. PpsMarkerSeen and SentenceToPpsTicks leave SecondTiming. The parser tests then check SecondStarts instead of those flags. The link side now keeps edgeOffsets and leaves the text clean, so its tests change as well. The test list and sentence log should still show an edge as "=PPS,," at its place among the records. That is a display row now, not a parsed sentence, and SentenceCount no longer needs correcting.

Edge cases. An edge with an offset at the end of the text, or with empty text, comes after every record. The loop only handles edges before a record start, so the ones left over still have to be handled once the loop ends; I need to confirm that. Two edges at the same offset must both be handled, in order. A negative or zero time after the sentence is out of range. Times between about one second and 1.1 s stay in range, and their delay must stay within what the old window allowed.

In the dispatcher tests I will replace the Ticks helper and the marker text with an Edge helper. It notes an armed edge some seconds after SecondArrival and dispatches it at offset 0 ahead of any following text. The window table should pin -0.01 and 0.0 as out of range, 0.05 as delay 0, 0.45 as delay 3, 0.96, 1.04 and 1.1 as delay 8, and 1.12 and 2.0 as out of range again. Out-of-range cases must show "+10" with delay 0.

The ordering test feeds an edge 0.35 s after a GGA together with the next GGA. It must learn a delay of 2 and end with SecondStarts at 2 with a second pending. The list-and-log test passes the edge offset right after the GGA and expects the "=PPS,," row between the two records. The beep, TimeReady and interval-row tests only switch from feeding the marker to calling Edge.